The access specifiers in the gesture header (public: and protected: in Gesture, SwipeGesture, CircleGesture, ScreenTapGesture and KeyTapGesture) sit flush at column zero. The rest of the project's C++ probably indents them inside the class body, so this header stands out and makes formatter runs noisy. Bring it in line with the project's style without changing any behaviour or API.

Every class in this header opens with a public: label at column zero, and Gesture also has a protected: section at column zero holding m_frame and m_index. Members are indented four spaces. I probably want the labels at a two-space offset, so they sit halfway between the class keyword and the members. That is the usual result of an access-modifier offset of -2 with a four-space indent, and it likely matches what the formatter config asks for. I'll check that config rather than guess. I indent only the labels and leave members, comments, enums and declarations as they are, so the change stays purely about whitespace.

Nothing semantic moves. The enums Type and State, the typed-view constructors, the accessors and operator== all stay byte-for-byte the same apart from leading spaces on the label lines. No test can pin down whitespace, but building the project and running the existing suite confirms nothing broke. Running the formatter in check mode over this header should then show no remaining differences. Other headers may have the same flush labels and would need the same treatment, but I'd confirm that before touching them.